Prefetching ahead over IMAP can mix up message bodies. If the run asks for several messages ahead, the session pipelines a UID FETCH for each of them. A server such as Dovecot may then run those fetches side by side and send their message data before any of their tagged completions. The retrieved content no longer reliably belongs to the message asked for. Every retrieved message should arrive whole and in order, and deletion and quit should still work after a prefetch.

Today the prefetch sends the UID FETCH for the next message so the server streams it while the current one is being written. Nothing stops the caller from asking for several messages ahead. Each request then puts another fetch on the wire. A server is free to answer pipelined fetches in parallel, so untagged literals for later messages can arrive before the tagged OK of the earlier fetch. Code that reads "the next literal is my message" then takes the wrong bytes. A body can also end inside a receive piece and get mis-split.

I keep prefetch but allow at most one fetch outstanding. When another is already in flight, further prefetch requests are ignored. With a single fetch pending, every message before its tagged line belongs to that fetch. That keeps the ordering guarantee simple. Matching by UID across interleaved responses would also work, but it is much more parsing for little gain, since one message ahead already overlaps network and disk. The header comment on Prefetch needs to say this. Delete also has to read past any outstanding prefetched reply before it sends its STORE. Otherwise the tagged lines get out of step.

The test against Dovecot stores twelve messages. Their sizes step upward from about 7000 bytes, so replies end in the middle of receive pieces. It retrieves ten of them byte for byte while asking up to four ahead after each one. Then it deletes the first message with a fetch still pending, quits, and checks that exactly one message is gone.